The sync history messages are hard-coded English and cannot be translated. This covers the question asked when a receiving folder is missing, the "does not exist … not copied" error, and the file-count wording. Some of these sentences are glued together from fragments such as " was"/" were" and an optional parenthetical. A translator cannot render that, because word order and agreement differ between languages. These strings need to become translatable whole sentences in the same "Sync" context the rest of the sync code uses, so a localized build shows them in the user's language.

Right now filesText builds "1 file" or "%1 files" from QStringLiteral. refuseMissingRoots asks "The folder %1 does not exist. Create it and copy %2 into it?" and builds the refusal reason by splicing pieces into "The folder %1 does not exist%2: %3 not copied". The %2 is either " (an unattended run does not create it)" or empty. The %3 is filesText plus " was" or " were". Wrapping only the outer template in a translate call would not be enough, because the English verb agreement and the optional clause would still be stitched in from outside, and a translator only ever sees fragments.

So I will make each variant a full sentence. The unattended and attended cases get separate templates, "The folder %1 does not exist (an unattended run does not create it): %2" and "The folder %1 does not exist: %2". The count part becomes its own full phrase: "1 file was not copied" or "%1 files were not copied", with r.checked filled in. The question keeps using filesText, which now translates too. I use QCoreApplication::translate with the "Sync" context instead of tr(), because these are free functions with no QObject. That also matches the other sync code, which uses the same context. Proper plural handling through translate's count argument would be cleaner, but I am keeping the existing 1-versus-many split so it stays consistent with filesText.

The English output should stay unchanged, so a test should pin the exact texts. It should check the attended refusal with one file and with several, and the unattended refusal. It should also check that the question text reads the same as before. The QCoreApplication include is needed, and the strings should probably be picked up by lupdate with the rest of the sources.